When a tag save reports success, the file on disk should actually hold what was saved. Today an MP3's ID3v2 tag or a WMA's ASF header is written and reported done as soon as the writes return. A failing USB stick or card that acknowledges bytes it does not keep can leave a damaged tag, while the user is told the save worked. The save should notice when the bytes that landed are not the bytes intended. It should then leave the file as it was and report the save as failed, whether the tag is rewritten in place or through a new file.

Today WriteHeaderInPlace writes the new span and returns 0 once WriteSpan (and SyncData, when flushing) succeeds. The in-place branch of WriteTaggedMp3 is the same, except that it also writes the trailing block when WritesBlock(e) holds. The other branch of WriteTaggedMp3 builds a ReplacementFile: it writes the new tag, copies the audio tail, appends the block, closes the source and commits. None of these paths reads anything back. The only failures they can see are errors the platform reports, so a write that "succeeds" but lands wrong gets recorded as done.

I want one check, ReadsBack, that every path calls before it reports anything. It reads the leading region and compares its Digest with e.newDigest, which the entry already carries. It also makes sure the region declares its own size. For ID3v2 that is the 10-byte header plus the syncsafe size in bytes 6–9, plus 10 more when a v2.4 tag has its footer flag set. For ASF it is the header object's identifier followed by a little-endian 64-bit size at offset 16. That second check matters because a player finds the audio right after that declared size, so a tag whose size field is off breaks playback even if most of the bytes are right. For MP3 entries whose newBlock is a full kBlock, I also compare the block at blockAt. I only read back the pieces that were written, not the whole file: the audio tail is either untouched or copied from the source, and rereading it all would be costly on large files.

The region size differs by path. In place, the header keeps its size, so I check e.oldHeaderSize bytes at offset 0, with the block at BlockAt(e). Through a new file, the region is newTag.size() and the block sits at e.newSize - kBlock. That last path needs a way to read the temporary file before Commit, so ReplacementFile gets an accessor that hands out its temp File. If the read-back fails there, I return EIO before Commit, so the old file stays as it was and the replacement is abandoned. In place, a failed check goes through the existing restore: the old span goes back, and for MP3 the old block too, then a sync. I report EIO rather than file.error(), because the platform saw no error. In WriteHeaderInPlace I have to keep "the write failed" apart from "the write landed wrong" so the error stays accurate in both cases.

Edge cases: a region shorter than 10 bytes (ID3) or 30 bytes (ASF), or one with the wrong magic, fails the size check instead of indexing past the end. Entries without a full new block skip the block comparison.

To test this I need a fault that acknowledges a write but corrupts it. The fault-injection layer gets a one-shot hook that flips one byte once the running total passes a given count, and File::Write applies it. The hook is filtered by path, and a temporary file opened unnamed has no path of its own. So ReplacementFile has to adopt its temp descriptor with the target path, or the new-file case would never be hit.

The test should cover three saves: an ID3v2 tag short enough to fit in place, one long enough to need a new file, and a WMA header in place. For each, I corrupt a byte early in the write and check that the outcome is kFailed and the file's bytes are unchanged. Then I repeat the same save with the fault reset, to show it succeeds and changes the file, so the failure came from the corruption and not from the save itself.